The catch window and the other catch screens all reach into one large shared game-state object, even though they only need the catch-related fields. Each screen should depend only on the slice of state it actually uses. That keeps coupling down and makes ownership of each field clear.

Ulov pulls in the monolithic GameState header and reads UlovWindow through sw::gs() in two places. The first is follow(), which refreshes on keepnetChanged when the window is visible but does not exist yet. The second is Refresh(), which reads the window contents. The state is being split into narrower pieces, and UlovWindow belongs with catch data alongside ResultSiteAddress, SellAllBox and RankTitle. So this file should include only the catch-state header and read through sw::catchState().

I'm keeping the behaviour identical: same Visible check, same const reference in Refresh(). Whatever writes UlovWindow, such as the notify() and hide() helpers that bump Version and emit keepnetChanged, has to switch to the same accessor at the same time. Otherwise readers and writers would see different objects. A test should show that after hide() or a new catch, Ulov's refresh still sees the updated Visible flag and list. It should also check that the file compiles without GameState.h.